In the tests, the rule "a missing tool, root access or server fails the run under CI and is skipped elsewhere" is written out by hand in several places, and the root check for starting the program as another user skips even under CI. Every missing prerequisite should follow the same CI rule, so that nothing gets skipped silently in CI.

Today REQUIRE_TOOL in this test file looks up the tool with QStandardPaths::findExecutable. When it is missing, it checks qEnvironmentVariableIsSet("CI") itself and calls either QFAIL or QSKIP. The fixture header's ROZPAKUJ_REQUIRE_FIXTURE repeats the same branch. The geteuid() != 0 check in the data-driven test for starting the program as another user calls QSKIP directly, so under CI it is skipped without exercising anything, which contradicts the rule. Several new tests (tmpfs mounts that need root, the engine child) will add more prerequisites, so copying the branch again is the wrong way to go.

I'll use the shared ROZPAKUJ_SKIP_FOR_WANT from SkipForWant.h, which the fixture header now includes. REQUIRE_TOOL collapses to a single call, and the root check uses it too. The skip message keeps its hint about scripts/packages.txt. I still need to confirm that the macro returns from the test function the way QSKIP and QFAIL do, because it is used inside do/while. Tests should show that a missing setpriv, or running without root, fails when CI is set and skips when it is not.